Table navigation calls like skip are moving to report their outcome only through the table's status() rather than a return value. The folder-selection test still asserts on skip's result, and should keep failing on any navigation error while it searches for the folder's row.

In the test where the chosen folder becomes current, the search loop walks area 40 until the trimmed DIRETOR field equals outra.caminho(). It relies on r.skip(1) returning something it can assert is true. Related tests are being adjusted the same way: goTo's result is no longer asserted, and loops no longer capture what goTop and skip return. So the navigation methods probably stop returning a status, and status() becomes the single place to read the outcome. Left as is, this call either stops compiling or asserts on a value that no longer means anything.

I'll call skip as a plain statement and assert r.status() right after it, in a braced body. That matches how the test already checks r.status() after goTop. It keeps the guarantee that a failed move aborts the test at once, instead of looping or running into a misleading eof. One edge case is moving past the last record. The old code asserted skip's result there too, so I expect status() to stay good at eof, but that needs a check. The later ASSERT_FALSE(r.eof()) still proves the row was found.